Inserts into the B-tree currently remember places in two ways: the single insert hint, and a small list of leaves where recent searches from the root ended. The second mechanism only stays valid through careful change-stamp bookkeeping, which makes the insert path hard to follow and hard to trust. Please drop it. Inserts should reuse only the hint and otherwise search from the root. Results must not change: duplicates still report 1, and interleaved ascending runs mixed with deletes and undone changes must still match an ordered model.

Today `Insert` first asks `FitHint` where the item sits relative to the hint. It then clears `FRecentLeaves` whenever `FRecentStamp` differs from `ChangeStamp()`, and calls `Touch`. For a non-bulk insert that misses the hint, it tries `FindInRecentLeaf`, which can also detect the item is already present and return 1. Only when no recent leaf covers the item does it run `FindInsertPath`, then `RememberLeaf` stores the path and the bounds copied from the inner nodes. After `InsertUp`, a split-free insert moves `FRecentStamp` forward, and a split clears the list. So the cache stays correct only if every other kind of change (delete, Undo, reading another process's changes) raises the stamp. The stored paths and separator copies are state that can quietly go stale if that rule is ever broken. That is more risk than the gain for the one pattern it serves, several ascending runs at once, justifies.

The alternative is to keep the list and tighten its invalidation. I would rather remove it: the hint already covers the common single ascending run, and a miss simply costs a search from the root. After removal, a hint miss goes straight to `FindInsertPath`, and the existing "return 1 when it reports the item present" stays. The hint-inside and bulk right-edge branches stay as they are, and so does the lower-neighbour lookup before `InsertUp`. After a split-free insert only `++FPath.back().Pos` and `KeepHint` remain. The comments that mention the recent leaves need rewording.

Outside this file, the declarations of `FindInRecentLeaf`, `RememberLeaf`, the `RecentLeaf` struct, `kRecentLeaves`, `FRecentLeaves` and `FRecentStamp` go from the header. The two definitions go from the hint source file, along with its now-unused includes, and the test description drops the recent leaves. Tests should check that several ascending runs at once, duplicates, and runs mixed with deletes and Undo on small pages still match the ordered model.